The edition code reaches into the cleaning module only to learn the retail program's file name. It also keeps its own ASCII lower-casing helper, and the game registry keeps another copy of the same logic. Describing an installation should not depend on cleaning. The retail program name should sit next to the other edition names, and lower-casing should behave the same everywhere.

Right now `describe` and `retailProgram` build the retail program path as the game folder plus a backslash plus `cleaning::kGameExe`. That is the only reason the edition file pulls in the cleaning header, which points the dependency the wrong way: edition describes a game, and cleaning should build on that, not the other way round. The file also has a local `lower` that maps 'A'..'Z' to lower case with `std::transform`, used in `openSourceProgram` to compare `originalName` with `kOpenSourceExe`. The registry's `sameName` and `hexNumber` carry a per-character `lowered` with the same rule. So I'm adding `kRetailExe` ("Main.exe") to the edition header beside `kOpenSourceExe` and `kOpenSourceName`, and pointing both call sites at it. I'll drop both the cleaning include and `<algorithm>`.

For case folding I'm adding a shared `text::lowerCase` with string and char overloads, so both files use one rule. It has to stay ASCII-only, not locale-aware, so non-ASCII names compare exactly as they do now. Whether cleaning should then take its exe name from edition still needs a look. Tests should pin that `retailProgram` rejects an open-source 1.5+ program under any letter case, and still returns the path for older versions.